The stepped radio simulator spends too much time in the shared ether and the simulated clock. Every station's device plays and captures audio on the single thread that steps them all, yet each call still takes a lock. Playing audio also does a per-sample power measurement even when noise is turned off and the power is never used. The clock's auto-advance switch, toggled around every step of every station, takes the clock's lock each time. I want simulation runs to get faster, with the same audio heard, the same transmission reports and the same timing as today.

Today `SimEther::add_station`, `play` and `capture` each take `mutex_`. In `play`, every sample past `first` is added into `n.played`. Each one is also passed to `measure_power` and, when `report_` is set, to `follow_transmission`, all in one loop. That loop runs even for an all-silent buffer while a followed transmission is `sending`. The stations are added, and their clock-driven devices with no threads of their own play and capture, on the one stepping thread. So I can drop the mutex entirely instead of narrowing it. I'll leave a comment on the member to say why there is no lock. This needs a look at every other caller to confirm nothing reaches the ether from another thread.

For `play` I'm splitting the loop. The sums are added only when the buffer is not silent. `measure_power` runs per sample only when `config_.noise` is on. Without noise, power feeds nothing, and the only thing that matters is the time of the last sound. So I'll scan back from the end for the last nonzero sample and store `at + last` in `n.tx_last`, which is probably all `measure_power` would have left behind. The scan cannot run past `first`, because this branch only runs when some sample from `first` onward is nonzero. `follow_transmission` gets its own loop under the old condition, `report_` set and either sound present or `n.sending`, so a silent tail still ends a followed transmission. One difference: with noise on, a silent buffer during a followed send no longer reaches `measure_power`. Silence has no power, so that should not matter, but it is worth confirming.

On the clock side, `auto_advance_` becomes an atomic. `set_auto_advance` becomes a release store, and `sleep_until_ns` reads it with an acquire load, once, as it starts to wait, still under its own lock. Tests should pin down three things. With noise off, `tx_last` matches the last nonzero sample, including a buffer that ends in zeros. Reports still close on a silent tail. Captured audio is unchanged with noise on and with noise off.